When a source tree changes between being listed and having its files read, ditto can archive the wrong data without any warning. If a folder inside a bundle is replaced by a symlink to somewhere else, or by a folder moved in from outside, or a file is replaced by another file, the archive silently gets bytes from outside the source. Such a read should fail with a clear message naming the file. Nothing from outside should reach the archive, and the other files should still compress normally. This must also hold for trees deeper than PATH_MAX and for large files compressed in pieces.

Today `CompressionPipeline` is built from a plain vector of `TreeEntry`. Each entry carries its own `path`, and the tests build these entries by hand. The short-file test fakes a stale listing by setting `size` to 5000 on a file that holds 1000 bytes. The reader works from that stored path, so whatever the path resolves to at read time is what gets compressed. The only sign that something changed is a size mismatch ("got shorter").

A symlink swapped in for an intermediate folder is followed when the path is opened. A folder renamed in from outside involves no symlink at all. A file renamed over the original is a real file too. In my swap cases the outside data has the same size as the inside data, so the size check catches none of them. Adding `O_NOFOLLOW` to the final open would only catch the last case of a symlinked file. What I need is for the walk to record each file's identity, its `st_dev` and `st_ino`. The read must then open the file relative to the walked root without passing through any symlink, and compare the opened file's identity with what was listed.

So the pipeline should take the `FileTree` itself, and the tree should do the opening. It uses openat2 with no-symlink, stay-below-root resolution where the kernel has it. Otherwise, or when the path is longer than the kernel accepts, it goes one folder at a time with `O_NOFOLLOW`. An identity mismatch, or ELOOP, ENOTDIR or EXDEV along the way, becomes "the source changed while it was being archived: '…' is not what was listed". I considered resolving each path and comparing it to the root, but that check can be beaten by another swap between checking and opening, and it falls apart past PATH_MAX.

Several edge cases matter. With 25 levels of 200-character folder names the path exceeds PATH_MAX, so the folder-by-folder fallback has to be exercised, and the message must shorten the path to its start and end without cutting a UTF-8 sequence. A large file is split into several units, and every piece read has to go through the same check, not only the first. Opening files with `O_NONBLOCK` keeps a FIFO that takes a file's place from hanging a worker. The "got shorter" error must still come through when the file itself is unchanged but truncated.

The tests can no longer build entries by hand. They walk real folders, so I need a `compressAll` helper that reads units the way the writer does and returns each file's data or first error. I also need test-support helpers for nested long-named folders (`makeNestedFolders`, `inNestedFolder`, `writeFileAt`). `TempFolder`'s cleanup must cope with trees deeper than PATH_MAX, probably with a descriptor-based `removeTree`. The truncation test now walks first and then calls `truncate`. The swap test sets `batchFiles = 1` so that one failed read cannot fail its neighbours.

The parameterised test should pin down seven swaps: a folder for a link outside (small, in pieces, and past PATH_MAX), a file for a link outside, a folder for a folder from outside (shallow, and deep in pieces), and a file for another file. For each, the changed file's error contains the changed-source text and "secret.txt", and its data is empty. `kept.txt` reads back intact, and no outcome contains the first 1000 bytes of the outside data.